The test that checks whether an undone move leaves the history only for a list file that holds it has grown repetitive. Several scenarios each repeat the same code: crash the autosave at a given step, then restart, start up again and save. The copies can drift apart, and they make each scenario harder to read. The test's behaviour and coverage should stay exactly the same. Each scenario should read as a short story: set up, run until the crash point, start the next run and save, then check the rows.

Inside this test, the scenarios that loop over crash steps each hand the same lambda to crashesAt, one that calls m_doc->autosave() followed by m_doc->finishSaving(). The first two then repeat the same three lines: restart(), m_doc->startUp({}, user), and ASSERT_TRUE on m_doc->autosaveAndWait(). The third scenario uses the crash part but not the restart part, because it resets m_doc and writes the standard list itself. The only thing that differs between copies is the step number and which prompter is passed in.

I want two local lambdas next to crashesAt. One takes the step and returns whether the autosave crashed at that point. The other takes the ScriptedPrompter by reference and does the restart, the startup and the saving assertion. Keeping them local to the test, rather than making them fixture members, fits the existing crashesAt helper. They are only meaningful inside this test's setup, and they capture m_doc and restart by reference, the same way crashesAt already does.

The catch is the ASSERT_TRUE inside the second lambda. A gtest fatal assertion only returns from the function it appears in, so inside a lambda it would leave the lambda but let the scenario go on to its expectations after a failed save. To keep the current behaviour, where a failed autosaveAndWait stops the scenario, each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. That is the same pattern the test already uses around startWith. The lambda also has to return void for ASSERT_TRUE to compile inside it, which it does. The crash lambda just returns crashesAt's bool, so its callers read the same as before.

The third scenario uses only the crash lambda. Its reset, its count of "Eins" in the history, and its rewrite of the standard list through SaveListFile stay as they are. The line that turns off sync through CrashPoint and the scoped traces also stay where they are. The order of the steps in each of the first two scenarios, crash then restart then trace then expectations, does not change.

No new test is needed. This is purely a refactor of the test itself, so the measure of success is that every scenario still passes at every crash step, with the same expected counts of "Eins" in the history list and the standard list. I should also check that a forced failure of autosaveAndWait in the next run still aborts the scenario rather than falling through to its expectations.